Test sources that share a build can collide on names: duplicated helpers, generic names like `MakeImage`, `ID` and `Name`, and a local variable called `slots` in the random module picker. Tests should build together cleanly without any change in what they check.

`PlacedSlot` gathers the console module slots of the first device that have a real entry (`size() > 4`). It skips the held slot and its overbridge (`held_ + 10`) and, when asked, keeps only fader modules. It then returns one at random, or nothing if the list is empty. The logic is fine; the problem is the local name `slots`. Where Qt headers reach the same translation unit, `slots` is probably a macro, and the declaration would stop compiling. Renaming the local to `candidates` removes that risk without touching behaviour.

I will not wrap it in `QT_NO_KEYWORDS` or undef the macro, since that would affect other code. The same clean-up moves the duplicated `Key`, `Link` and `Name10` helpers into the shared record fixture and gives generic helpers distinct names. Tests need no new assertions. Building the whole test set together is the check, and the existing picks must come out identical.